The help form carries its own one-off registration of the static assets library's resources, a guarded Q_INIT_RESOURCE(help) call. Registering the library's pictures should happen through one shared place, so each window doesn't repeat the boilerplate, and the help form should rely on it like anything else that uses those pictures.

Right now Form2's constructor calls a file-local ensureHelpResources, which uses a static bool initialised by a lambda to call initHelpResources exactly once. That helper sits outside the anonymous namespace only because Q_INIT_RESOURCE cannot be used inside a namespace. It works, but it is private to this form. Any other window that needs the same pictures from the static library would have to copy the whole pattern, and the registration would be scattered across files.

I'll delete the local helpers and have the constructor call Assets::registerPictures() before substituteClassicFonts and announceAsWindow, so the pictures are registered before anything loads them. That function probably needs to be created or checked in the assets code. It has to wrap Q_INIT_RESOURCE(help) in a free function outside any namespace, and it should stay idempotent, for example with the same once-only static, because every window constructor will call it. A test should build two Form2 instances and confirm the help pictures load for both, with registration running only once.